In the generate/solve agreement test, the check that solve's output carries the right status line is written twice, once in each branch of the satisfiable/unsatisfiable split. I want it written once, so that both cases are clearly checked the same way and the branches hold only the checks that truly differ.

In SolvePicosatAndSweepAgreeOnEveryFormula, each trial checks that solve and picosat agree on status, and that the sweep agrees on satisfiability and steps. It then branches on solve.status == 10. The satisfiable branch looks for "\ns SATISFIABLE\n" and checks that no clause is falsified by the printed values. The unsatisfiable branch looks for "\ns UNSATISFIABLE\n" and checks that there is no "\nv " line. The two status-line checks differ only in their expected string. I plan to lift them into a single EXPECT_THAT placed before the branch, choosing the string with a conditional on the same status == 10 test. That keeps each branch focused on what really differs: the model check on one side and the absence of value lines on the other.

Behaviour does not change. The same status decides which string is expected, and the leading newline still keeps "SATISFIABLE" from matching inside "UNSATISFIABLE". The branches keep their other expectations untouched. The model block after the branch stays as it is, and no other test needs editing.